Each report writer (JUnit, HTML, CTRF) builds its own copy of a broken run's description with the shard name appended, and reaches into the suite runner's abnormal-end struct to do it. The result data should describe a break on its own, so every report words it the same way.

Right now a RunResults::Break wraps a SuiteRunner::AbnormalEnd plus an Origin. In JunitReport::write, as in the HTML and CTRF writers, I build a local `where` string, " (shard)" when origin.shardName is set and empty otherwise, and append it to end.description. That is three copies of one formatting rule. It also means the results model depends on SuiteRunner's type, and runresults.cpp pulls in knownrace.h and trafficlog.h only to attach traffic.

I'll flatten Break so type, description, testName, seconds, lastOutput and origin sit directly on it. I'll give it one describedWithShard() that returns the bare description when there is no shard name. SuiteRunner then produces a Break and leaves origin for the caller to fill in. addBreak takes the whole Break. attachTraffic takes callables instead of a TrafficLog and KnownRace, which drops those includes. In JUnit, the error still falls back to suiteFile() when testName is empty.

Callers of addBreak and abnormalEnd still need a look. A test should pin the text with and without a shard, e.g. "crashed (shard2)" versus plain "crashed". It should also check that a CTRF round-trip keeps the origin.